When the record file is deleted while recording, the main window now stays silent: the next continuous save writes the record back whole, but nothing tells the user the file had vanished. The save panel in the status bar should say so, with the time, until the next ordinary save. Two smaller fixes are wanted too. The tool bars should use the project's shared command pictures, with tool tips that name the command and its shortcut. The Help command should find the manual in an installed layout as well as beside the program in the build tree.

Right now `ContinuousSave` calls `FLog->AppendToFile` and checks only for `TAppendResult::NotTied`, which triggers a full `SaveToFile`. On a clean run it then calls `SetSaveFailure({})`, which clears the status panel. The record layer now returns `TAppendResult::Recreated` when the file has disappeared or been replaced and the whole record has been written anew. The window throws that result away. I keep the result in a local variable, still do the `NotTied` rewrite, and still clear any failure first. When the result is `Recreated`, I then write a note into `FPanels[4]`: "Soubor záznamu zmizel, v HH:mm:ss byl záznam uložen znovu celý". The order matters. The note goes in after `SetSaveFailure({})`, so it survives this save, and the next ordinary append clears it through that same call. That gives me "shown until the next save" without any extra state.

The panel needs the same treatment `SetSaveFailure` already gives failures: text elided in the middle to the label's width (at least 200), with the full text in the tool tip. I don't want to repeat that, so I move it into a small helper in an anonymous namespace, `ShowInSavePanel(QLabel&, const QString&)`, and call it from both places. I keep `FSaveFailure` for real failures only. The recreated note is not a failure, and `SaveFailure()` should stay empty for it.

The test should delete the file after a first autosave, feed more frames, and autosave again. It then checks several things. `SaveFailure()` is empty. The panel is not empty. The matching label's tool tip matches the message pattern exactly, with a `\d\d:\d\d:\d\d` time, because the visible text may be cut. `Modified` is false, and the file loads back with all samples. One more plain save has to clear the panel, and after stopping, the file should hold every sample.

For the icons, the file draws its own `LetterIcon` pixmaps with per-group colours and mixes in `QStyle` standard icons for new/open/save. Several commands get no icon at all. Since there is a shared `ui/icons/command_icons.h`, I set `CommandIcon(name)` inside the `make` lambda so every action gets one from a single place. Then all the scattered `setIcon` calls, the colour constants, the `LetterIcon` function and the `QPainter` include can go. The view commands built from `TViewCommand` stop reading `command.Icon` and the menu colour. Whether that field is still needed elsewhere needs a look.

Because the tool bars show only the picture, each action gets a tool tip. It is the text with the `&` mnemonic removed, plus the shortcut in `QKeySequence::NativeText` in parentheses when there is one. This happens inside `make`, so nothing is missed.

`OpenHelp` builds `applicationDirPath() + "/help/index.html"`, which only fits the build tree. An installed program keeps the manual in a share folder. I use `ManualFolder()` from `ui/app/install_paths.h`. When it returns an empty string, I fall back to the old `help` folder beside the binary, and in both cases I append `/index.html`. The existing missing-file warning and open-failure handling stay as they are, and the manual is still never taken from the working directory.